On Windows, the two ways of reading a picture (the whole file, and only its first bytes) each repeat the same steps to open the file. Each refuses a name reached through another user's link, opens it, and checks that it is a file on a disk. The "every reader may read" value is also defined separately in each platform's file, with the same body. These copies can drift apart, and a fix to one can miss the other. The open and its refusals should live in one place on Windows, and that value should be defined once for all platforms, with no change in what either read accepts or refuses.

Today `read_picture` and `read_picture_start` each widen the name, return false when `is_others_link` says it goes through another user's link, and open it with `CreateFileW` for reading with `kShareAll`. Each then folds `GetFileType(file) == FILE_TYPE_DISK` into the expression that decides whether the read happened. In `read_picture_start` that check sits beside the `most <= 0x40000000u` bound. The two functions must agree on what they refuse, and keeping them as copies invites one to gain a check the other lacks.

I'll put the open in one helper in an anonymous namespace. It returns `INVALID_HANDLE_VALUE` for a link through another user, for a failed open, and for a handle that is not a disk file. In that last case it must close the handle before returning, or the handle leaks. The callers then only test for the invalid handle. `read_picture` calls `read_all`, and `read_picture_start` keeps its size bound and single `ReadFile`. I am not changing what `read_picture` reports as readers. It still sets `readers = all_readers()` before anything is opened, as before.

`all_readers` has the same body on both platforms. Rather than keep two definitions, I'll make it an inline function in the shared header and drop it from this file. The POSIX file has to drop its copy too, or there will be two definitions. Any other callers should still compile against the header, though that needs a check. Tests should cover these cases for both reading functions: a name through another user's link fails, a non-disk name such as a named pipe or a device fails, and an ordinary file is read whole or up to `most` bytes as before.